The child dialogs (Save Data, Save Data As, the mass window, Experimental Parameters, Physics Files and Video File Options) should behave like fixed dialog windows inside the main window. Each should show only a caption and a close box: no toolkit logo in the corner, no system menu, no minimise, maximise, shade or help buttons. Dragging the frame or double-clicking the caption must not resize or maximise it. The parameters window must also leave part of the video in view, and all of its controls must sit inside it. At present these dialogs do not reliably meet these expectations.

The dialogs live in QMdiSubWindow frames inside the main window's document area, and each ChildDialog's parent widget is that frame. What matters to a user is how the frame looks and behaves, so my checks go against the frame and not the dialog. I write one data-driven test that opens each of the six dialogs through its normal entry point: show_save_dat_txt, show_data_save_as, show_m_or_i(1), show_exp_parameters, show_physics_file_open, and video_file_options with an empty callback. The Physics Files dialog needs the open-dialog header in this test. Each row finds the dialog by object name, casts its parent to QMdiSubWindow, and unloads the dialog at the end, with a processEvents call so the next row starts clean.

The window flags are the simple part. The caption and close-box hints must be set, and the minimise, maximise, shade and context-help hints must all be clear. Flags alone do not prove that a close box appears, though. The styles need the system-menu hint before they draw the close button, so I cannot get rid of the menu by dropping that hint. The frame has to keep the hint and lose the menu another way. To check what the style actually draws, I build a QStyleOptionTitleBar from the frame, give it a title-bar-height rect, and ask for the close button's sub-control rect. A non-empty rect means the box is drawn. Separately, systemMenu() must return null.

The icon is the next trap. An empty QIcon probably makes the subwindow fall back to the application or toolkit icon, which is the logo the task complains about. The icon therefore has to be a real, fully transparent pixmap. The test renders it at 16 pixels, requires a non-null image, and checks that every pixel's alpha is 0. This catches both the fallback logo and any stray mark.

For the frame to be fixed, its minimum and maximum sizes must be equal. That alone does not stop the caption double-click, which QMdiSubWindow treats as maximise or restore. So the test double-clicks near the top centre of the frame, processes events, and requires that the frame is not maximised and its geometry has not changed. The test runs this check in every row, so no single dialog can slip through.

The parameters window is its own case. Its frame's geometry must not contain the video window's frame, so some of the video stays visible. After the video window loads and the parameters dialog opens, I compare the two subwindows' geometries. Every direct child of the dialog must also lie within the dialog's rect, because a size that is fixed but too small would otherwise hide controls. The failure message names the offending child.

Other parts need to change in step. The frame setup probably becomes shared code for every ChildDialog, and it probably marks the frame in a way that other code, such as giving focus back to the video, can recognise as a fixed dialog. The Experimental Parameters layout and position need adjusting so that it fits and leaves the video partly uncovered. I also still need to check that closing by the close box goes through the same unload path as before.